Several GUI tests repeat the same boilerplate. Each one points the headless platform at a 1280 x 1024 screen config by hand, because the default offscreen screen is smaller than the main window. They are not consistent about how they do it: some set the variable before process preparation and some after, and the config path comes from different macros. The scenario test also carries its own copy of the confirmed main-window close that the simulated station already has. I want one shared way to ask for the larger screen, and one shared confirmed-close routine, so the tests cannot drift apart.

Right now the scenario test's main calls TestSupport::PrepareProcess(), which sets QT_QPA_PLATFORM to plain "offscreen" without overwriting an existing value. It then overwrites that value with qputenv, pointing at the 1280x1024.json config. The shell, day, log-page and benchmark mains do much the same in slightly different orders. The log page builds its path from QT_TESTCASE_SOURCEDIR rather than VARROW_TEST_DATA_DIR. I'll give PrepareProcess a defaulted bool, so asking for the program-sized screen is one argument. In that case it sets the variable with overwrite on, since the test really needs that screen. The plain path keeps overwrite off, so an outside override still wins there. Every caller that currently sets the screen by hand switches to PrepareProcess(true).

The scenario test's Close() is a near copy of CSimulatedStation::Close(). It arms the driver to accept, watches aboutToQuit, queues a click on the title bar's close button, and runs QApplication::exec under a guard timer. It reports success only if quit fired and ViewState() is null, and then it resets the window. The two copies differ in the guard (kWaitMs against 120000) and in the station clearing its driver first. I'll move the body into a free function next to the station, taking the window's unique_ptr, the driver and a guard in ms defaulting to 120000. The station keeps its Clear() and then delegates. The scenario passes kWaitMs and does not clear, which keeps its current behaviour. The queued lambda captures the raw window pointer instead of this, so it no longer depends on a class member.

The scenario test needs the SimulatedStation header. Tests should still pin down two things. A hung close returns false and keeps the window. The restart step still reopens cleanly after a real close.